For yearly loans (frequency 1), rule-of-78 interest (flags 6 and 7) comes out wrong. The digit sum is always built from twelve digits per year, even though each yearly payment stands for a whole year. The wanted behaviour is that a yearly loan's digits are its years, so rule-of-78 interest per row and overall matches what the forms expect. Other frequencies should stay as they are.

In this test helper, ruleOf78Interest computes K as trunc(years * 12), with years floored at one. A row's weight m is rows - (k - 1) when rows is at least 12, otherwise 12 - (k - 1), clamped to at least 1. For f == 1, a three-year loan then gets K = 36 and weights counting down from 12, when it should get three digits weighted 3, 2, 1. The helper has to agree with the engine's run_periods and payoff and with the Pass class, which now take digits per year and the least digit count from a new rule78_digits column in the period table. That column is 1 for the yearly row and 12 for every other row.

The helper uses f == 1 ? 1 : 12 on its own rather than reading the table. Tying it to the engine's table would let a table mistake slip through both sides unnoticed. A test should cover a yearly loan of a few years with flag 6 or 7, and a monthly loan to show nothing changes there. Rows below one year still use the floor of one year, which gives K = 1 for yearly loans.